The main window has no menu bar, so opening files, choosing a MIDI input or sending a panic reset needs somewhere to live. Add a menu bar above the control panel. The panel and keyboard must keep their sizes, and the window should grow by the menu bar's height.

Today the window's vertical layout starts with Panel2 at y=0 and the keyboard directly below it at 41. The lifecycle test resizes the form to 900×150 and expects MIDIKeyb1 at (0, 41, 900, 109) and Panel2 at (0, 0, 900, 41). Once the layout holds a menu bar, everything moves down by the bar's height. That height depends on style and platform, so I can't hardcode it. I'll read it from MenuBar's geometry, bottom() + 1, and offset all expected positions by that amount.

In the lifecycle test I resize to menu + 150. That keeps the keyboard at 109 pixels under a 41-pixel panel, which checks that the resized client area still splits the same way. The constructor also changes. It resizes to the client size plus the menu bar's size hint, so the client area keeps the size it has today. The layout test should confirm that the menu bar sits at top 0 and that the window size is menu + 92.